When the options file is written but its folder cannot be synced, saving options currently reports "Options Not Saved", as if the file were unchanged, and leaves the dialog open. The message should instead say the options were written but may not have reached the disk, so users are not misled.

Today SavePreferences treats any false from batch.Commit() the same way. It shows "Options Not Saved" with the file and batch.Reason(), and the dialog stays open so the user can retry. That is wrong when the new contents are already in place and only the folder sync failed. The file does hold the options, so saying nothing was written is false, and keeping the dialog open invites a pointless retry. The batch can already tell these cases apart through InPlace(). When Commit fails and InPlace is true, I show a separate "Options Saved, Not Sure" notice. It names the file and the reason, says the options apply now, and advises saving again before relying on them after a power cut. Every other failure keeps the existing notice.

The rest of the function probably has to treat this case as success so the dialog closes. I still need to look at what follows the notice. The plan-saving path already handles a failed folder sync in a similar way, and I follow its wording style. A test should point the data folder at one whose sync fails, then pick the euro option and save. It should check that the form closes and that exactly one notice titled "Options Saved, Not Sure" appears, with "Input/output error" in its text. It should also check that Currency in the settings file reads "1".